The main window can only run as the mixer utility, with its developer page, firmware check and update, log and the utility's About box and version file. We also ship a conversion tool that should reuse the same window and session but behave like the tool. That means its own layout and caption, no firmware or developer page, and Connect and Refresh usable right away. It should read only its part of the version file, show its own About box and open its own preset dialog. Device search should accept any reply from the mixer. Without this the tool needs a separate copy of the window.

Today the TMainForm constructor always builds the utility layout with buildLayout(). The session is constructed from the data alone. It then connects MixerSession::dspProgress and dspProgressStep straight to ProgressBar6. FormShow logs the multi-netcard notice, hides the developer page and log, and starts discovery. It enables Refresh, starts the firmware check, and finally reads the version file via readVerIni(options_.libDir) and applies the result. Version1Click always shows the utility's About box. saveloadBtnClick always opens TPrsetSaveLoadForm, and upateFirmwareBtnClick always opens TFirmwareWindow. The developer-page handlers assume dsp1Radio and friends exist. Nothing lets a second program reuse this window with different behaviour.

I'd rather not fork the window class. The Options struct already carries hooks like portLister and shutdown, so it is the natural place for the differences. I'll add a converter flag that selects buildConverterLayout() and the tool-specific paths. I'll add a SessionVariant handed to the session's constructor, so old scenes, file kind and the TCP version query live in MixerSession and not in the form. I'll also add an optional presetDialog callback; when it is empty, the utility's dialog is used. This keeps all utility behaviour identical when converter is false and the callbacks are empty, except that a refresh now also resets the firmware version.

The converter layout has no developer page and probably no ProgressBar6. So the progress connections must be guarded by a null check, and DSPbtn1Click and dspSendClick must return early when dsp1Radio is null. upateFirmwareBtnClick returns immediately in converter mode. That covers the case where the button exists or a shortcut fires. Version1Click picks TfmAbout::Variant::Converter. FormShow in converter mode does its own short setup: hide lineM, and resize to kShownOuterWidth minus the frame width, like the utility does. Set the link type to LINK_SERIAL and start discovery if asked. Enable Refresh, apply the converter's slice of the version file, and set refreshAllowed to 1 so Connect and Refresh don't wait for the first timer tick. It skips the firmware check and the multi-netcard log line. To share the version-file code, I'll pull the tail of FormShow into applyVerIni(VerIniKind). The utility calls it with VerIniKind::Utility, and readVerIni gains the kind parameter; its implementation needs a look to make sure the Utility path reads exactly what it did before.

Discovery in the tool should confirm a search peer on any incoming byte rather than framing an 11-byte probe reply. I'll turn on options_.discovery.anyReplyConfirms in the constructor when converter is set, before DeviceDiscovery is created, so the config copy sees it. The confirmation code in probeReplyByte gets split out into confirmSearchPeer so both paths share it.

Refresh also needs care. After a refresh the next device to answer may be a different mixer. So refleshBtnClick should call session_.resetFirmwareVersion() alongside clearing the framer, inside the existing try. This applies in both modes, which seems right. The multi-netcard log after refresh should be suppressed in converter mode, matching FormShow.

Tests should check four things. First, a converter-mode form has no developer widgets, and clicking DSP, send or firmware does nothing and doesn't crash. Second, Refresh is enabled and refreshAllowed is 1 right after show. Third, the About variant and the presetDialog callback are used. Fourth, discovery confirms on any byte when anyReplyConfirms is set. Utility mode should still wire the progress bar and read the Utility version file, and refresh should reset the firmware version.